The C++ sources are formatted inconsistently from file to file. Include order varies, braced initializers are written both with and without inner spaces, and continuation lines are aligned in different ways. The whole tree, tests included, should follow one formatting style so that future diffs only contain real changes.

This test helper puts gtest ahead of the standard headers, and its braced list is written as Json::array({nullptr}) with no inner spaces. Other files in the tree do the same kind of thing. System headers like fcntl.h sit above the C++ standard ones, initializers read Json{{...}}, and parameter continuations line up under the opening parenthesis. I'm applying one project-wide style instead of tidying files by hand, because a manual pass would drift again. Standard library headers come before third-party and system headers, which go in their own block after them, braces get inner spaces, and continuations use a fixed indent.

This is layout only. In this file the comment text, the null, list and flag values, and the loop over c.required keep their meaning. In the other files, arguments stay in the same order. The existing tests just need to build and pass unchanged. A useful follow-up is a formatting check in CI, though that config still needs a look.